The PDF reports need three fixes. First, `pdf --paper` should accept every paper the print dialog offers (A5, A4, A3, Letter and Legal), in portrait and with `--landscape`. A5 portrait must stay usable: the sample show's first page should still hold at least a dozen rows with the Description header. An unsupported paper such as B5 should be refused as a usage error (exit 64). Second, searching a generated PDF for "effet" or "Affectation" should find them, so words must be stored exactly as typed. Third, the print date should follow the report's language, on the satellite board as well.

The `pdf` subcommand already reads a show file and writes a report. It takes `--report`, `--satellite`, `--type` and `--lang`, exits with 64 on bad usage and 2 on a missing file, and the existing test checks all of this. I am building on that. The problems sit in what ends up inside the PDF, not in the argument handling. The existing satellite test already removes both its temporaries, and the new tests should do the same.

Searching is the subtle one. The report canvas draws through Qt, and Qt's text shaping replaces "ff" and "fi" with ligature glyphs. A reader extracting the text then gets a ligature code point instead of two letters, so "effet" and "Affectation" are not found. The obvious fixes are letter spacing or switching shaping off wholesale. Both also drop kerning, and every column in the reports is laid out from `CanvasQt::Mesure`. If widths move, headers such as " Type Voie " or " Total en Sec " would stop lining up. So I want to turn off only the ligature feature on the font the canvas uses, and leave kerning alone.

A separate Qt-side test will pin that down. For sizes 8, 10 and 14, `Mesure` must give exactly the same advance as a plain `QFontMetrics` on the same printer for strings like "AVAWAY To", which kerning affects heavily. It checks nothing else.

The date is the second fix. The main report has a French-style date, and the satellite board should print "Date d'impression :" or "Date of Printing :" according to `--lang`, with the date formatted to match. In my test I build the expected strings from `localtime`. The French form is `%d/%m/%Y`. The English form is day, three-letter English month, then year, with no zero padding on the day. That is my reading of the wanted format, and the renderer must produce exactly that. One edge case: a run that straddles midnight could compare against the wrong day. I accept that rather than inject a clock. The board test also checks that "Page n°1" appears in both languages, which guards the degree sign's encoding.

For paper sizes, I loop over the five names and both orientations and read "Page size:" from `pdfinfo`. I parse the two numbers with `sscanf` and only assert that width exceeds height exactly when `--landscape` was given. Exact point sizes vary with driver rounding, so I leave them out.

A5 portrait is the tight case. I count occurrences of "Automatique" and "Manuel" on page 1 through `pdftotext -f 1 -l 1` and require at least 12, since each row has one type cell, and I also require the "Description" header. If the layout can't fit that, the row height or margins on small paper need a look. B5 must return 64 like any other bad option. For the words test I build a tiny show from `Spectacle` with a description "Bouquet effet fichier" and a CQ31 satellite "Nord". I write it with `EcritFichierProgramme` and check the text from the timeline report and from the satellite board in French and English. The test file then needs `<cstdio>` and `<ctime>`.